The tests' leftover-temp-file check in /tmp is flaky when other tests or programs run in parallel. A spool file that existed at the start and is then removed by its owner makes the check fail, even though our code left nothing behind. The check should flag only files that appear during the test and remain.

Today spool_files_settled polls spool_files() every 50 ms, up to 20 times, until the set equals the snapshot taken before the test. Callers then assert equality with that snapshot. The intent is to let a concurrent run finish with its briefly named spool file. But equality also fails when a file that was present beforehand is removed by its owner meanwhile. The set then stays smaller than `before` for the whole second and the test fails. Loosening the comparison to a subset check would still leave "wait for equality" semantics that make no sense for vanished files.

So I'll recast it as spool_files_left(before). It returns only names not in `before`, and polls until that set is empty or 40 rounds (about two seconds) pass. The longer window tolerates slower parallel runs. The header comment has to say this. Both callers, the fixture TearDown and the stdin-stream test, change to expect an empty set. The failure output then lists just the offending new files. A test should pin down that a pre-existing file disappearing does not fail the check, and that a genuinely new leftover still does.